The spin editor has several gaps. With CanEdit off, Delete, Shift+Delete, Ctrl+X, Ctrl+V and Shift+Insert can still change the text. Validation reads the value back from its displayed digits even when the user typed nothing, so a stepped float loses precision. OnGetValue on a repository item's properties is never called. When MinValue or MaxValue change, a modified value left outside the new range stays there. Each of these needs to behave consistently.

Right now CheckDisplayValue in the spin properties parses the trimmed text whenever it is not empty and calls only its own OnGetValue. The editor already records FLastValue and FTyped, and InternalSetDisplayValue resets FTyped. So I expose both through TypedSinceLastValue and LastValidValue. Then validation can take the last numeric value as it is when nothing was typed, and InternalSetDisplayValue can treat a text equal to ValueText(FLastValue) as that value. I add RunGetValueHandlers to call the editor's own OnGetValue first and then the repository item's, passing the same AValue, AErrorText and AError along so each handler sees what the previous one left. Properties that are not attached to a spin editor keep their single call. For CanEdit, CutToClipboard should only copy and PasteFromClipboard should do nothing. IsTextChangingKey covers Delete, Shift+Insert and Ctrl+X/V. Blocking these keys must still let OnKeyDown fire.

CheckEditorValueBounds does nothing without bounds or when the value is not numeric. Otherwise it clamps to MinValueOfType or MaxValueOfType inside PushModifiedState/PopModifiedState, so the modified flag survives, and it pops again if an exception is thrown. PropertiesChanged calls it only for a modified editor that is not bound to data. The date editor probably needs the same bounds behaviour. Tests should check that the text and the modified state are unchanged after each blocked key, that a cut copies, and that the handler order and last-word value are right.